Every zendrax-cli command opens with the same few lines: parse the options, print the parser's complaint if there is one, and return the usage exit code. The export commands also repeat the check for exactly one database file plus a non-empty -o/--output target, along with its error message. This duplication invites drift in messages and exit codes. I want one shared, consistent path for these checks, with no change to what users see or to the exit codes they get.

Right now runExportNumbers and runImportNumbers, like runExportCodes, runImportCodes, runSet, runReport, runNew and runShow, each call parseArgs, test p.error, call err and return ExitUsage. The export commands then read the target from "-o", falling back to "--output". They reject the call with the Hungarian "Egy adatbázis file nevét és a kimeneti file-t (-o FILE) várom !!!" message unless there is exactly one positional argument and the target is non-empty. I'll move the first step into a parseCommandArgs wrapper in the option-parsing header. It returns std::optional<ParsedArgs> and prints the error itself, which means that header has to include cli_common.h to reach err. The target check becomes exportTarget, declared and defined next to openDatabase and setRecordTexts, and it returns std::optional<QString>.

I'm not bundling the exit code into the helpers. Import, report and set each check positional counts differently, so callers keep their own follow-up checks and just return ExitUsage when a helper comes back empty. Callers bind p as a const reference into the optional, which stays alive for the whole function. Writers now take *target. One edge case must be preserved: an empty -o value still falls through to --output and then fails, because exportTarget keeps the same fallback and isEmpty test. Tests should check that a bad option, a missing -o, or an extra positional still prints the same message and exits with ExitUsage, and that a valid export still writes the file.